Arming with image-size overrides should not accept any width and height. Today arming uses whatever overrides it is given to size frames and only tells the device module the bytes per frame, but the frames are cut by the camera's own image size. An override that differs from it gives frames of the wrong geometry. Arming should read the camera's size and refuse overrides that do not match, with an invalid-parameter error. Separately, several tests rely on fixed sleeps to show that nothing happens, which makes them slow and unreliable. They should check observable state instead.

When overrides are set, arming computes the geometry from them and sends only dev_bytes_per_frame and arm to the device module. The test accepts 16 x 8 and refuses only 65536 x 65536, which fails because it overflows. Nothing ties the override to the size the camera actually sends. The camera cuts frames at its own width and height, so an override of 16 x 8 on a larger sensor yields buffers that do not match what arrives. The fix is for arming to query image_width and image_height first and refuse with 1003 and "error - Invalid parameter" when the override differs.

I could clamp or quietly ignore a mismatched override instead of refusing it. But a caller who sets an override expects that exact geometry, so failing loudly is clearer. The test should use the camera's real size, 64 x 32, as the accepted case and expect the sequence image_width, image_height, dev_bytes_per_frame, arm. For the refused cases it loops over a size that is too small (16 x 8), a size that is too large (256 x 256) and the overflowing 65536 x 65536. Each one must be refused after only the two size reads, with no bytes-per-frame or arm command. forget_sent resets the record between iterations.

Several tests prove a negative by sleeping and then checking a count. In the no-callback-after-disarm test I can rely on the fact that disarm joins the acquisition thread. After disarm, a pushed frame should leave no waiters in the scripted module, and the frame should stay in the ready queue, untaken. That replaces the 50 ms sleep with a direct statement of what disarm guarantees.

The backoff test currently sleeps 500 ms and asserts fewer than 100 waits, which depends heavily on timing. Failed waits are retried after 1, 2, 4 and more milliseconds. So I wait until nine more waits have happened and assert that this took at least 127 ms, the bound the test states for a spinning loop versus the doubling delays. This tests the backoff directly and finishes as soon as it is observed.

The measured-rate test pushes a frame and sleeps 20 ms inside its poll, which is awkward because the rate is measured over one-second windows. A sink that streams frames continuously from dev1, without keeping pixels, lets the poll simply wait for a positive rate. The streaming helper and keep_pixels need a look in the fixture support to make sure they exist and behave as assumed. Closing the SDK from inside the callback should also leave the SDK able to open again and rediscover SN001. I am adding that check, because a close on that path could leave state behind that would break a later open.

The hotplug and simulated-stack tests get the same treatment. Sleeps give way to pending-event, listener and release counts, and to an idle-thread check. Another test checks that serialised calls from several threads each get their own reply. These need matching scripted-module helpers. The arm change itself lives in the library's arm path and probably touches the code that stores overrides, so that path still needs a look.